The time-server client can declare a server unanswered before its time-out has fully passed. A coarse timer may end a 3 s wait around 2.85 s, so a reply that arrives just before the deadline is dropped. The wait should never end early. A reply that arrives in time should always count, and a failure should come no sooner than the time-out.

Today each Request starts a single-shot QTimer with the default timer type and fails with "no answer in time" as soon as it fires. A coarse timer can fire up to 5 % early, so the window is really shorter than timeoutMs. A datagram that is already queued when the timer fires is also ignored. Switching to Qt::PreciseTimer helps, but I don't want to depend on the timer alone. I'll keep a QDeadlineTimer made at construction. In timedOut, if the deadline hasn't expired, I restart the timer for the remaining time, with at least 1 ms. Once it has expired, I call read() to take any pending reply, and fail only if the request is still open. That needs an m_ended flag set in end(). The same flag lets a late host lookup return quietly after a time-out.

The test pins both sides. A 2900 ms reply within 3000 ms must count. A 3000 ms reply against a 2000 ms time-out must fail, and not before 2000 ms. The silent-server run elsewhere now expects at least the full 10 s, not 9 s.